When a learn bounce fails, the user often sees only the generic "bounce did not finish" message even though the helper said why. Its explanation is lost when the error line contains a stray non-UTF-8 byte, ends in CRLF, is the last line without a line feed, or is only a gRPC status dump on standard output. Separately, a progress bar redrawn with carriage returns and no line feed makes the output buffer grow without limit. The helper's own words should be shown whenever it gave any, and memory use should stay bounded for endless lines.

Today the line accumulator appends every read to its buffer and cuts it at line feeds. Any line that is not valid UTF-8 is dropped outright, so an error line such as "✗ not UTF-8" followed by a 0xFF byte disappears, and the existing test even expects that case to fall back to the generic reason. Error lines are trimmed of spaces and tabs only, so a CRLF helper leaves a trailing carriage return in what is recorded. Bytes after the last line feed stay in the buffer and never become a line. The buffer has no cap, so a progress indicator redrawn with "\r" for a long bounce keeps growing it. On top of that, when standard output carries only gRPC dumps like "✗ PTSL: status=INTERNAL trailer", the real-helper test expects the fallback text rather than that line.

The principle I want is simple: whenever the helper wrote a line starting with the error mark, show it. For invalid UTF-8 I keep dropping ordinary lines, since a broken JSON event or noise line is worthless, but an error line gets decoded leniently, each byte that does not begin a valid sequence becoming U+FFFD. Replacing rather than dropping is the right trade: the user reads almost all of the message, and the text stays valid for the UI. I decode by trying the shortest valid sequence of one to four bytes at each position with the existing validator, so overlong and surrogate forms still count as invalid.

For CRLF I strip trailing carriage returns together with spaces and tabs when recording an error line. For the unterminated tail I give the accumulator a way to flush at end of stream that returns the leftover as one last line, decoded by the same rules, clears the buffer, and returns nothing on a second call. For stderr, the failure reason probably needs to look at each line, including an unterminated last one, skip lines that do not decode, and strip CR as well; the function body still needs a look before I settle the precedence.

The precedence the tests should express: a plain error line recorded from standard output beats standard error, a standard-error error line beats a gRPC dump, a dump beats the fallback, and the fallback remains only when nothing carried the mark. With several dumps, the last one wins, trimmed of its leading spaces.

For the endless line I cap the buffer at a maximum line length. Once the unterminated tail exceeds it, I clear the buffer and enter a skipping state that discards everything up to the next line feed, so the overlong line is lost but the following ones arrive intact. I also remember how far I have already searched for a line feed so each read scans only new bytes instead of the whole pending buffer again; a plain search from the start would turn a long run into quadratic work. Flushing while skipping yields nothing.

Tests should pin down: the lenient error line with U+FFFD inside the accumulator; a table of failure-reason cases covering stderr alone, dumps only, stderr over dump, a stray byte on its own stderr line, a stray byte inside the error line, an unterminated last stderr line, CRLF on both streams and the fallback; roughly 13 MB of carriage-return progress keeping buffer capacity below twice the cap plus two chunks, then later lines and the "part" remainder coming through; the flush cases; and the real-helper run now reporting the dump line.